Spawned child processes inherit the program's ignored SIGPIPE disposition, so pipelines run from the program behave oddly: a producer whose reader has gone keeps running or reports write errors instead of dying quietly. Also, SIGPIPE should be ignored whenever the program's own process starts, not only when terminal handlers are installed, matching Windows semantics.

Today the terminal signal setup in InstallHandlers sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails instead of killing the program. That only happens on the path that installs handlers. I want the ignore to apply whenever the program's own process starts, so I move it into SetProcessArguments, which runs for the program itself. That gives the Windows behaviour with or without a terminal. A library loaded by other programs should not touch their signals, and the comment says so. The catch is that an ignored disposition survives exec, so every child started by CreateProcessA through posix_spawnp also ignores SIGPIPE. Commands like `yes | head` then break.

Instead of temporarily restoring SIGPIPE around the spawn, which would race with other threads, I pass posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. The child alone gets the default. The attributes are destroyed right after the spawn on both the success and failure paths. A test should spawn a child whose stdout reader closes early and check that it dies of SIGPIPE, while the parent's write to a closed pipe still returns EPIPE.